When samples are drawn in the background, the first sample at startup only shows one paint after the font list appears. The window looks unfinished for a moment. The first preview should appear together with the list. Later samples should still be drawn in the background so clicks stay responsive.

Right now, when the preview draws in the background, the constructor's first-paint path installs event filters on the list viewport and the preview and defers the details until both have painted. The preview, though, only asks the renderer thread for an image and shows it on a later paint. During that first paint nothing is waiting on any answer yet, so drawing in place costs little. I'll remember the preview's drawsInBackground setting in m_previewInBackground, turn background drawing off before the first paint, and put the saved setting back in endFirstPaint, before the queued fillPendingDetails. I prefer this to a special first-sample case inside the view, because the window already knows exactly when its first paint ends.

Restoring background mode must not throw away what was drawn in place. SampleTextView probably needs to treat its in-place layout as current and seed the thread with the same text. A test should check three things. Before showing, the preview draws in place. After the details fill, it draws in the background again and is still up to date. After the next click, it is briefly stale and then catches up with the new family.